Reading an ELF object from an install bundle can fail for no real reason. If a signal arrives while the file is being opened or stat'ed, the file is reported as unreadable, even though trying again would work. The ELF reader should handle interruption during open, fstat and the positioned reads the same way, and the other install readers should handle it the same way as well.

Right now ElfObject::readFile opens the file with a raw ::open on the UTF-8 full path, in non-blocking mode so that a FIFO returns at once. It then calls ::fstat. Neither call is retried on EINTR, so an interrupted call takes the failure branch and produces "it cannot be read (...)". The file-backed pread loop has its own hand-written `errno == EINTR` continue. Other readers copy the same pattern: InstallStatus, LibraryCache, Lv2Manifest and the bundle verifier. A few of those retry on EINTR and some do not. PosixFiles already provides path() and, probably, a shared retrying helper. So rather than add another inline check, I route open through PosixFiles::open with a FilePath built from the juce::File. I wrap fstat and pread in PosixFiles::retryingInterrupted so that all the readers behave the same.

I need to check that PosixFiles::open keeps the flags as given, since O_NONBLOCK and O_CLOEXEC still matter. I also need to confirm that errno is still meaningful after the retry, because the error message uses strerror(errno). A pread that returns 0 should still count as failure. A test should make a signal interrupt the open, fstat and read calls, and check that the object still reads.